A quick tap of the space bar sometimes fails to make the player jump. If the key goes down and comes back up within a single update, the sampled player input never registers the jump. The same thing can drop a quick left-click throw. Every tap should count, whether the key is held across updates or released before the next update, so that input does not feel unreliable.

Right now sample_player_input sets Jump only when key[Key_Space] equals exactly Pressed | This_Frame, and Throw only when mouse.buttons[0] equals that same value. When the press and release both land in one update, the key state is left with only This_Frame and no Pressed bit. The equality check fails and the tap disappears. The state byte can't tell a tap apart from a plain release, but input.events still holds the press event for that update. So I keep the existing state check and also scan the events: a Key event for Key_Space carrying Key_Event_Pressed counts, and so does a Mouse_Button event for button 1 carrying Key_Event_Pressed. I skip Key_Event_Repeat so that auto-repeat while the key is held doesn't turn into repeated jumps. I'm assuming button 1 in the events is the same button as mouse.buttons[0], and that still needs checking.

The test should cover held movement keys, meaning W as plain Pressed and A as Pressed | This_Frame, which gives Forward and Left. It should cover a space tap that leaves only This_Frame plus a press-then-release event pair, which must give Jump. It should check the mouse delta scaling and the tick. With no events and space or the button held as plain Pressed, there should be no Jump and no Throw. A fresh button press should set Throw. The test has to save and restore the global input.